The ranking screen and the name-entry dialog pass their draw layers as bare numbers: 0 for the background, 100 for the badges, names and score lines, and 1000 for the close button and the name banner. A reader cannot tell which number is a layer or how the layers stack without knowing each call's argument order. The numbers should carry names, and one note should give the bottom-to-top order, so the stacking is plain and easy to change. What the screen draws must not change. A short note on why the mouse state is cleared before waiting for input would also help the next reader.

Today, RankingScreen and RankingNameDialog hand their depth values straight to ActionActive, DisplayActiveRate and DisplayActiveNumber as literals. The background goes in at 0. Each row's badge, name text and score line all go in at 100. The close button goes in at 1000, and so does the name banner that slides in for the name dialog. These literals sit among other small numbers in the same calls, such as the frame 0, the rate 1.0 and the trailing 0. Even with the argument order known, nothing in the code says why the rows share 100, or why the banner and the close button share 1000.

Those shared values express an intent, so I will give them names. I plan three constants in the file's anonymous namespace: one for the background, one for the table's rows, one for the top layer. A comment above them gives the order from bottom to top: the background, then the badges, names and lines, then the close button and name banner over everything. The values stay 0, 100 and 1000, so drawing order and output are unchanged. This is purely a readability change.

One option is a shared header of draw layers for every screen. I'd rather not do that. Each screen picks its own numbers, and the home menu runs from 0 up to 3000 with steps such as 1010 and 1020. Layer numbers only mean something in relation to others on the same screen, so file-local names are the honest scope. I also keep the name banner in the same top layer as the close button instead of giving it a separate value, because both are meant to sit over everything and the number is the same.

While I'm in here, the calls MouseLButtonDown(1) and, in the dialog, MouseLButtonDblClk() come just before each wait loop and look odd, since their results are ignored. They are there to read and clear any press or double-click made before the loop starts, so a stale click can't close the screen or confirm the dialog at once. I'll add a one-line comment before each call saying so. The behaviour stays the same.

The renamed arguments make some calls too long for the line limit. I'll rewrap the ActionActive calls for the background, badges, close button and banner, and leave the argument order alone. I need to check each rewrapped call still has the same number of arguments in the same positions, especially the trailing 1.0 and 0 that move onto continuation lines.

Tests have nothing new to check in behaviour. The existing ranking traces, the shown and open counters in g_rankingTrace, should read the same as before. If a test records the depth values given to the drawing calls, it should still see 0, 100 and 1000. It is also worth a check that a click made before the ranking screen or the dialog opens is still ignored. That guards the clearing calls I'm commenting on, in case someone later takes them for dead reads.